Two test files each carry their own private copy of a libjpeg-based reader for the page pictures the converter writes, and the copies disagree on how a pixel is packed. One returns colours as 0x00BBGGRR to match the canvas, the other as 0xRRGGBB. Every new test that checks a page picture has to copy one of them or pick a convention by guesswork. I want one shared reader in the test support code that every test uses, offering both colour orders by name, so that no existing test changes what it checks.

In this file, `read_jpeg` fills a local `Rgb` struct with `w`, `h` and a byte vector, and `at(x, y)` packs a pixel as `p[0] | p[1] << 8 | p[2] << 16`. That is 0x00BBGGRR, which the comment says matches the canvas. The switches test in the other file has nearly the same decoder. Its `rgb_picture` has `width`, `height` and `pixels`, and its `at` packs 0xRRGGBB. That version's `read_jpeg` returns the picture by value and gives back an empty one when the file will not open. So there are two copies of the libjpeg setup, two names for the same fields, and two meanings for a method called `at`. That is a trap for anyone moving a check from one file to the other.

I will move the decoder into one test support header. It will keep the `rgb_picture` name and the `width`/`height` fields and live in `test_support`, which this file already pulls in with `using namespace`. I don't want one `at` with a single fixed order, because then one file's colour constants would have to be rewritten. So the type gets two accessors named for their order: `bgr(x, y)` for the canvas-style packing used here, and `rgb(x, y)` for the other file. Each call site then states its order. Constants such as 0xFF0000 for the blue square and 0x0000FF for the red image stay as they are, so the tests keep checking the same things.

The shared `read_jpeg` takes the destination by reference and returns a bool, the way this file's version does. That matters here. `CorpusPicturesInkOnlyWherePdftoppmDoes` loops over pages and stops with `if (!read_jpeg(...)) break;`, so a missing file has to report false and not hand back an empty picture. The switches test switches to `ASSERT_TRUE(read_jpeg(...))` followed by its existing width and height checks. It now fails at the read, with a clearer message, and not later on a size check.

In this file, every `Rgb img` becomes `rgb_picture`, `img.w`/`ours.w` become `width`, `ours.h` becomes `height`, and every `at` becomes `bgr`. That includes the grey computation in the corpus comparison, which takes the low, middle and high bytes and averages them. Channel order does not matter there, but keeping `bgr` keeps the packing identical. The `#include <jpeglib.h>` goes, and the new header comes in beside `corpus.h` and `draw_harness.h`. The build for the test target needs a look, to be sure the shared source is compiled and linked against libjpeg once and not per test file.

The shared code has to copy the old behaviour exactly. It forces `JCS_RGB` output, sizes the buffer from `output_width`/`output_height`, reads rows top first one scanline at a time, and closes the file on the success path. Any change in layout, such as bottom-up rows or a different stride, would quietly flip which pixel each coordinate reads. Both accessors index `(y * width + x) * 3` with no bounds check, as the old code did, so callers still keep their coordinates inside the picture. The corpus loop does that by clamping to the smaller of the two picture sizes.

The existing tests are the check. `DrawingAndPictureSwitches`, `DamagedImageStopsAfterEarlierPages`, `UnderlinesLeaveThePictureForTheHtml`, the corpus ink comparison and the switches test should all pass unchanged. If I mixed up `bgr` and `rgb` anywhere, the blue-versus-red checks would fail at once, because those colours differ only by channel order.